Several small controls, this label among them, each carry their own copy of the run-once-on-first-show logic: a flag, a showEvent override and a public Event_Open. The copies drift, for instance in ordering relative to the base showEvent. One shared mechanism should replace them, with the same behavior.

Today SmallLabel derives from QLabel, overrides showEvent to call Event_Open before QLabel::showEvent, and Event_Open uses mOpened to run once, setting the font's point size to NSFont::smallSystemFontSize(). SmallCheckBox, SmallSplitter, ColorWellNEW, AddRemoveButtons and the text views repeat the same pattern with small variations. I want a template base, OpensOnce<Base>, that owns the flag and the show hook and calls a protected virtual opening(). That is better than a mixin helper called from each showEvent, because that would still leave each class with a flag and an override to get wrong.

The label's constructors forward to OpensOnce, and Event_Open becomes opening(). Its header also needs the base swapped, the include added, and mOpened, showEvent and Event_Open dropped. The old label ran its opening before the base showEvent, while the splitter, the color well and the add/remove buttons ran theirs after. I have to check which order the shared hook uses and whether that matters for the font. Event_Open was public, and the splitter and add/remove buttons say a holder may call it early, so callers of Event_Open need a look. A test should pin down that on first show the font size is the small system size, and that a later hide and show does not apply it again.